When a message box shows text containing a very long unbroken word, such as a file path or the start of a truncated record, the word runs past the right edge of the box and is cut off. The user cannot read the end of the path or record, and that is usually the part that matters. Such words should wrap onto more lines so the whole text stays inside the box. The box should still keep its current behaviour: it takes its final size before it appears on screen, and it is centred on its screen when it has no parent window.

Today QtDialogs::messageBox passes the caller's text straight to the MessageBox, then calls makeRoomForTitle before exec. The label inside a QMessageBox wraps only at break opportunities. So a run of non-space characters longer than a line, like "/tmp/ddd…d/log.txt", gives a label whose minimum width exceeds the width the box settles on. The text overflows and is clipped at the edge. The box's own sizing cannot help, because it limits how wide it will grow.

I don't want to touch the label's wrap mode or word-break settings from outside. The label is QMessageBox's internal child, and changing it could disturb the careful two-step sizing this file already works around so the box isn't resized after mapping. A simpler fix is to give the text break points. I'll put a zero-width space (U+200B) after every 60 consecutive non-space characters and reset the count at any whitespace. Normal prose never gets one, because its words are shorter than 60. A path or cut record gets invisible break points that the text layout can wrap at. The output buffer is reserved for the few extra characters. Edge cases: newlines count as space and reset the run. A run of exactly 60 gets a trailing break, which is harmless. The huge truncated-record case already in the test gains many insertions, but the cost is linear. The zero-width spaces stay in what the user copies from the box, which I accept.

Only the call in messageBox needs the helper. Other dialog entry points in the file may deserve a look later.

The test should pin the outcome, not the mechanism. I'll add a case with a 200-character directory name inside a path. For every case, I'll find the label by its name "qt_msgbox_label" and check that its width is positive. I'll also check that its minimumSizeHint width, which is what its longest unbreakable piece needs, is no more than its actual width. Alongside that, the existing checks that the box is not resized on screen and is centred must keep passing.